The key-entry sheet and the receipt preview need to know what the cliche layout would do with a text, but today they can only find out by running the whole layout against a throwaway copy of a host. They should get the outcome and centred text directly, with no host or message involved.

Right now layOutCliche does three jobs in one pass. It splits and checks the text, shows kLineTooLongMessage when a line is wider than `width`, and writes the centred text back through the host's scratch and cliche setters. keyEntrySheet and the preview's layoutOutcome only want the answer, so each builds a StringConversionHost, copies the cliche into it and reads the result back. That drags in a host and a message they never show. I will declare a pure layOut in the header that returns the outcome plus the CR LF-ended centred text, with the text left empty unless the outcome is LaidOut. layOutCliche then becomes a thin wrapper around it, which keeps its behaviour in one place rather than duplicating the width checks.

The wrapper must keep the existing order. Text beyond the kept lines is Abandoned before any width test. A long line is Rejected, shows the message and leaves the text as typed. A count over kMaxLayoutLines is also Abandoned. Only LaidOut sets new text.

keyEntrySheet has to fall back to the cliche as typed when the layout is not LaidOut, because the text is now empty in that case. Its comment should say that over 100 lines the text stays as typed.

Tests should check that layOut and layOutCliche agree on the outcome in each case. They should also check that layOut never sends a message, and that Abandoned and Rejected leave the host's text untouched.